CTime formatting gets two things wrong. %Z always gives the daylight-saving zone name, even for winter dates. Patterns whose own text (not the conversions) lies outside the code page of the runtime's current locale, such as a pattern used under a Japanese 932 locale, are refused by the runtime. They then end as an internal error with empty output. %Z should name the zone as the date's own daylight saving or standard time, and a pattern's literal text should come through unchanged under any runtime locale. The audit tests for both cases are currently disabled and should pass and be enabled.

Right now FormatBrokenDownTime builds a struct tm with tm_isdst set to -1 and hands the whole pattern to wcsftime in one call. It sizes the first buffer by pattern length and grows it by a quarter until it fits or kMaxRoom is passed. When the year lies outside the runtime's span, PatternForMovedYear first rewrites the pattern. It turns %Y, %c and %x into literal text with the real year, and escapes any % in them through AppendLiteral. CTime::Format goes through the same path after ToLocalTime.

There are two causes. The runtime reads tm_isdst = -1 in a way that makes %Z come out as the daylight name every time, so the flag has to be a real 0 or 1. The runtime also refuses a pattern whose own characters its locale's code page cannot hold. The whole call then fails, FormatInto reports count 0 as FORMAT_FAILED, and ZO_FAIL fires. As long as the pattern goes in as one piece, I cannot keep the literal text away from the runtime.

So I will split the pattern myself. Runs of text up to each % are copied as they stand, and only "%", an optional "#" and the conversion letter go to wcsftime. Each conversion gets its own grow loop, starting at a fixed room of 48 with the same quarter-step growth and kMaxRoom check, so the length-based sizing constants can go. This also makes the moved-year rewrite simpler. With yearMoved, %Y is just the real year, and for %c and %x (and their # forms) I replace the four-digit moved year in that conversion's output. Escaping is no longer needed, so AppendLiteral and PatternForMovedYear are dropped. A trailing lone "%" or "%#" is passed to the runtime as its own conversion, as before.

Per-conversion calls change what an empty result means. %p in a locale without day halves legitimately yields 0 characters. So FormatInto must treat 0 with errno still 0 as done. It must treat -1, or 0 with an errno other than ERANGE, as failure, and keep 0 with ERANGE, or a count filling the buffer without a NUL, as "grow". Checking failure before the too-small test matters, because -1 cast to size_t would otherwise look larger than the room.

For the daylight flag, a rule for "today" is wrong for historical dates, so I compare offsets against the zone's rules for that year. IsDaylightOffset takes GetTimeZoneInformationForYear, falling back to GetTimeZoneInformation. It derives the standard offset as -(Bias + StandardBias) minutes in file-time units, and calls any other offset daylight. ToLocalTime already computes the offset from its probe, so it returns the flag alongside the local time, using the probe's local year. FormatBrokenDownTime only has a local SYSTEMTIME. It converts back with TzSpecificLocalTimeToSystemTime and takes the difference, and anything the system cannot convert counts as standard time. A zone without daylight saving always compares equal and gives standard. A local time that falls twice at a fall-back transition gets whichever answer the system's conversion picks, probably the standard one. I will treat that as acceptable rather than guess. CTime::Format and FormatBrokenDownTime then share one FormatLocalTime helper.

The audit tests TheZoneNameIsThatOfTheDatesOwnSaving and TextOfThePatternOutsideTheLocalesCodePage should lose their DISABLED_ prefix. The first checks %Z against the runtime's own two names for dates on both sides of the transition. The second checks, under Japanese_Japan.932, that literal text outside the code page survives with no internal error. Worth pinning as well: the moved year in %Y and %c, and an empty %p not being treated as failure.